A hand-edited high score file with one very long line loses every rank after that line. Today reading stops after 64 KiB, so a 20 MiB name on rank 1 leaves rank 2 and all later ranks empty, even though they are intact in the file. A long line should only be cut, to the usual 4096 characters, and the ranks after it should still be read. Reading must stay bounded, but the bound should lie far beyond any real file. Also, the five unassigned code page 1252 bytes currently show up as invisible control characters. They should appear as the replacement character U+FFFD.

Right now the reader takes at most kMaxLeseBytes, which is 64 * 1024, and then splits lines and cuts each at kMaxZeilenZeichen characters. The test mirrors this with kLeseBytes at 64 KiB. With "777  ," and a 20 MiB name on rank 1, the name comes back cut to kZeilenZeichen - 6 characters, but rank 2 stays kFrei. The test currently asserts that loss with the note "lies beyond the part that is read". The cause is that one global byte limit serves two jobs. It bounds the whole file, and it is also the only thing that protects against one huge line. So a single long line uses up the budget for everything behind it.

I want these two jobs handled separately. A line keeps its first 4096 characters and the rest of it is passed over. The global limit then only guards against absurd files, so I am raising it to 64 MiB. Simply raising the limit without cutting each line would keep the later ranks, but a 20 MiB line would then be decoded whole. Bounding each line first keeps the work small. As I understand the rule, the first 16384 bytes of a line are kept and a UTF-8 sequence the cut would split is dropped, so the decision between UTF-8 and 1252 is made on what is kept.

The existing check that the cut counts characters and never splits a "€" or "😀" has to keep passing. The read-limit case needs a rework. Nine lines of 5500 'a' no longer come anywhere near 64 MiB, so I am making rank 9 long enough that rank 10 starts about 2000 bytes before the limit, and the other lines short. Then the limit falls inside rank 10's run of "é", and that line must still decode as UTF-8, because decoding happens per line. Rank 9 must still score 100 even though its own line was cut. To prove that the global limit did the cutting and not the line's own bound, I am asserting that rank 10's name is under 1000 characters.

For the code page: "\xF4\x90\x80\x80" lies above U+10FFFF, so it is not valid UTF-8 and falls back to 1252. Byte 0x90 is unassigned, so the expected text becomes "ô", U+FFFD, "€€" instead of a raw U+0090.

Beyond the constant in the header, the header comments need to state the new rules. The reference model used by the randomized file tests probably has to learn the same per-line byte cut, the character cut and the U+FFFD mapping, or it will disagree with the reader. In the long-line test I am pinning that rank 1 is cut, that rank 2 reads as 5 with name "B", and that rank 3 stays kFrei.